The window programs answer their command line through one call, AnswerWindowArguments, and a boolean decides whether stray arguments are refused. Answering help or version and refusing leftovers are two separate duties. Each caller should ask for them separately, so a toolkit that takes options of its own can do its own parsing in between.

Today the Windows entry point calls AnswerWindowArguments with the arguments after the program name, "trapezoid-rating", RATING_VERSION and true. If it gets an answer, it shows the text in a MessageBoxW under the window caption, with an information icon for exit status 0 and an error icon otherwise. The console-side helpers reach the same call with false or true. The flag hides the fact that there are two steps: a toolkit with options of its own has to answer --help and --version first, let the toolkit take what it knows, and then refuse only what is left.

I am splitting the call into AnswerHelpOrVersion and RefuseArguments. The Windows main has no toolkit options, so it calls the first and falls back to the second only when the first gives nothing. Refusal is still limited to arguments that are not help or version. The message box, caption and icon choice stay as they are. The console helpers and the parameterised test also move to the pair. The test should pin down that help or version anywhere beats a refusal, and that with refuseOthers unset nothing is refused.